The main window has no way to start automatic reading. A user who wants curves or markers in a graph image picked out by colour has nothing to click: there is no entry under the その他 menu and no toolbar button for it. Add a menu entry, captioned 自動読取(&A)..., to the その他 menu next to the grid toggle, and a matching toolbar button with an icon and the tooltip 自動読取(曲線やマーカーを色で読み取ります). This makes the feature discoverable the same way the other commands are. The existing menu and toolbar tests should cover the new entry.

Today menuItems() lists Grid_Mn, then the sep3 separator, then Version_Mn and Help_Mn at level 1 under etc_Mn. toolButtons() follows the same pattern, with Grid_Mn1 directly before sep3. Automatic reading needs an entry point, and it belongs in the same group as the grid toggle, before the separator that sets off version and help. So I put AutoRead_Mn right after Grid_Mn in the menu list and AutoRead_Mn1 right after Grid_Mn1 in the button list. The caption ends in "..." because the command opens a dialog. The strings go through QCoreApplication::translate with the "Main" context, like their neighbours, so the existing translation workflow picks them up.

Inserting a button shifts every later index in toolButtons(). In this test the version and help tooltips move from indices 9 and 10 to 10 and 11, and the new tooltip sits at index 8. The expected key list gains AutoRead_Mn1 between Grid_Mn1 and sep3. The menu caption check gets a line for AutoRead_Mn. The loop that triggers every level-1 entry will now also run the new command, so that command has to return cleanly when its dialog is cancelled, like the others. That needs a check where the command is dispatched.

toolbarIcon() picks a drawing function by key and otherwise leaves draw as nullptr, so the button would probably show no picture without a new case. I add a small drawing of axes, a curve, and rings on it for found points. The widget-level test compares both keys and tooltips, so it needs the same insertions. The history test should pin down that a batch of found points undoes and redoes as a single step.